Encoding a grey picture to PNG is most of the work the gallery does for each picture. It currently takes about 1.7–1.8 ms for a 671 x 617 picture, about 86% of a picture's measured work. The bench shows a simpler run-and-literal deflate, tested only as bench code so far, doing the same job in about two thirds of the time, with PNGs only a few percent larger. I want the gallery's grey PNG encoder to use that faster approach. Output must stay lossless and readable by any PNG decoder, and failures must still be reported by result code without printing anything.

Today encode_grey_png filters the rows with Up and hands them to libdeflate at level 1. It keeps a libdeflate_compressor in PngBuffer, made on the first encoding and freed in release(). The bench measured it at 15.49% of the PGM's bytes and about 1.74 ms. The own run-only deflater did better: after adoption, at 64 KiB blocks, it measures 15.77% in 1.14 ms. It also beat zlib's Z_RLE, libpng and libspng on time. I am taking the 64 KiB block size, because blocks of 64 KiB were a little smaller and no faster. So the experiment moves into the image code as run_deflate.h, with its own tests and a fuzz target, and the bench's copy goes away.

In the header, the forward-declared libdeflate_compressor is replaced by a uint16_t tokens buffer that PngBuffer owns. It is allocated once, kRunDeflateBlock entries long, and freed with std::free in release(). The move constructor and move assignment carry it across as they did the compressor. If that allocation fails, the encoder returns kPngNoMemory rather than kPngEncodeFailed. The deflater has no failure path of its own, since the output is reserved to run_deflate_bound. kPngEncodeFailed therefore only remains for png_text.h's callers, whose read-back can fail, and its comment should say so. The header's opening comment also needs the new figures and the list of candidates that lost.

Some things must hold and be tested. run_deflate_bound(raw) is still checked against kMaxChunkData, so kPngTooLarge keeps working. Every output decodes back to exactly the filtered rows, including inputs that span several 64 KiB blocks, all-one-byte runs, and incompressible data where literals exceed the input. The fuzz seeds should include real Up-filtered rows and a few runs. The bench labels also need updating, and the libdeflate include in the encoder should probably be checked for whether it is still needed.